Every table a run reads starts a fresh thread of its own to read rows ahead, and that thread is joined when the table closes. Over a run of many small tables, this start-and-join costs time for each table. Reading ahead should instead happen on a thread the connection already owns, so that one thread serves each table of a run in turn. Rows must still arrive whole and in order, and leaving a table early must still stop the reading cleanly.

Today RowReadAhead owns a std::thread, reader_, started in its constructor on read(). The destructor sets a stop, cancels the statement if the server is still holding a read, waits for finished_ while calling whileWaiting_, then unlocks and joins. I want the caller to pass in a WorkerThread and have the constructor post read() to it. The connection probably keeps one of those already for counting, so readers can reuse it. Reading might then begin only after the jobs queued ahead of it have ended, and the header comment should say so.

The destructor can no longer join, so waiting for finished_ becomes the only synchronisation. That holds only if read() touches nothing of the object after it sets finished_ and releases the mutex. I'll check read() for that and note it beside the wait. OdbcQuerySource now takes a WorkerThread pointer and decides on that rather than on whether whileWaiting is set. Call sites have to pass the connection's worker. The tests each make a WorkerThread. The early-leave test shares one WorkerThread across its loop of readers, which pins down that each reader finishes and frees the thread for the next.